When legacy limits are migrated, values written with size suffixes, such as a memory limit of "512M" or a per-device bandwidth of "/dev/sda 5M", are carried to the modern properties exactly as typed. systemd accepts suffixes when it reads these settings but reports and receives plain byte counts, so the carried values differ from what systemd shows and from what lumivor sends. Migration should carry these limits as byte counts: memory with 1024-based suffixes, per-device bandwidth with 1000-based ones. The legacy assignment it records should still show the value as the user wrote it.

Today `collect` walks each legacy drop-in's values and, for kinds that have a modern counterpart, builds an `Item` whose carried value is the raw text for per-device kinds and for the memory kind, and "yes" for accounting. Nothing interprets the text, so "512M" stays "512M". Both the `is_no_limit` check and the later comparison against what systemd reports see the suffixed form, even though systemd works in bytes. The carried value needs to be normalised before any of that.

I want a small standalone converter that takes a number with an optional fraction, followed by either an optional suffix from "KMGTPE" or an optional trailing "B", and returns the byte count as a decimal string. The suffix multiplies by the base raised to one plus its index. Memory uses base 1024. For per-device kinds I split at the first space and convert only the part after it, with base 1000, keeping the device path untouched. The converter gets declared in an internal header so a test can call it directly, instead of reaching it through a full migration. Anything it can't parse, such as "infinity", an empty string, a leading non-digit, an unknown suffix, or trailing characters after the suffix or "B", comes back unchanged. That way the existing no-limit handling and the other kinds behave as before. The `Item`'s legacy text keeps the written value, so messages still match the file, while the carried value and the `is_no_limit` check use bytes.

Overflow needs care. Accumulating the whole part, building the factor, and multiplying whole by factor all use checked arithmetic, and any overflow returns the original text rather than a wrapped number. I compute the fraction as fraction times factor divided by scale in 128-bit, rounding down. I stop collecting fraction digits once scale reaches 10^18, since later digits can't change the result by more than that rounding, and this keeps `fraction * 10` from overflowing. The summed part must also fit in 64 bits. One subtlety: `strchr` matches the terminating NUL, so I guard against a '\0' character in the string before looking it up.

I don't know whether other code in the project compares carried values against systemd's reported bytes, or formats the legacy text separately. That still needs a look, but keeping the written form in the legacy field should leave existing output alone.

Tests should pin "512M" at base 1024 to 536870912 and "1.5K" to 1536, and check that "10B" becomes "10" while a plain "10" stays "10". They should show that "5M" at base 1000 is 5000000, and that a per-device line converts only after the space. Also needed: "infinity", "12X", "5MB" (unchanged, since a suffix followed by "B" does not parse), "5Mx" (unchanged), and a value overflowing 64 bits coming back as written. A long fractional tail should round down rather than fail.